Opening a case file that the engine cannot use correctly should fail cleanly. Today some bad files are accepted. A left cantilever typed as "0,30" would be read as 0. A snow pocket whose distance lies beyond its span would be placed past the last slot the span has. A file saved as UTF-8 with a byte-order mark starts with bytes the Windows-1252 reader does not expect. Such a file should not open. The case already open should stay open, and the user should see the engine's own message naming the line, the record and the field.

The reader walks the records in their fixed order and fills the fields. When a field does not parse, it reports a fault described as not a whole number, out of range or not a number. A decimal comma is not one of those faults, so "0,30" can be read as 0 without complaint. The reader also does not check a snow pocket's distance against the length of its span, and it does not look for a byte-order mark before the first record.

I am putting these checks in the case-file reader rather than in the editor, because every caller of the engine goes through that reader. The fault text already names the file, line, record and field. I am adding a decimal-comma fault whose message repeats the value with points in place of commas, so the user sees exactly what to type. A pocket only counts as a fault when it is actually placed, which is when its maximum exceeds the plain snow. A pocket no higher than the plain snow adds nothing and goes into no span. Rejecting it would refuse files the analysis handles without trouble, so the editor should keep its span and distance as stored.

The window test should pin down the user-facing behaviour. I build each bad file from TAK1.IND by replacing numbered lines, keeping its LF line ends, and for the mark I prepend the three bytes. For each case the test checks three things: the open fails, the last message is the "Bad FileMode" line followed by the exact reader text, and the case name is still TAK1. That last check proves a failed open does not discard the open case.

Then I need the converse. The same span 2, 6 m pocket at 6.5 m but with a maximum of 0.8 must open, with fickfack 2 and fickavst 6.5 unchanged in the form's current case. In that failure, the collected messages go into the test's failure text to make it readable.